Tests cannot put the Win32 layer back to an empty state between runs. Device contexts, GDI objects, stock objects and cached fonts outlive each test, and test helpers have to track and free their own windows and objects at exit. What is wanted is a full reset of the GDI state, so that each test starts clean and sanitizer leak checks stay accurate.

Right now GDI state lasts as long as the process. The stock_objects array, stock_bitmap_handle, stock_data and stock_data_count are filled lazily, for example by stock_bitmap on first call, and nothing ever clears them. The font cache's instance likewise lives forever. Live DCs, pens, brushes, fonts and bitmaps stay in the handle table until someone deletes them. Since the handle table can now list the live handles of a kind, I can write a gdi_reset that goes through those lists. It deletes each DC's object via dc_from and releases its handle. Then it runs the existing destroy path for each pen, brush, font and bitmap, using the header from header_of.

Stock objects are probably in those lists too, since they are handles of the same kinds. So after destroying everything, I only null the stock arrays; I don't free them a second time. I clear the DCs first, so no DC still has an object selected when that object is destroyed. The font cache reset has to come last, because its contract needs every Font gone before FreeType is shut down. Other modules such as menus and global memory get matching resets, and the test main probably calls all of them and then handles_reset.

A test should do these things:
- create DCs and objects and call the reset;
- check that handle_live_count is zero;
- check that stock_object hands out fresh handles afterwards;
- check that text still draws once the fonts are rebuilt.